The noise behaviour of the simulation is being corrected in the simulation code, and every noise-enabled run now produces different output. The golden regression digests still hold the values from the old noise behaviour, so the digest test fails for those runs even though the new output is the intended one. The stored digests should match the corrected noise output. Runs without noise must keep their current digests unchanged, so the suite keeps catching unintended changes in the deterministic paths.

digestCases() builds a list of DigestCase entries from two sources. One is a flat table of 64-bit hex digests walked with an index i. The other is a set of named cases, each with a name, a flag set built through flags(...), two booleans and an expected digest. In the named cases, the first boolean is true exactly where the name ends in "Noise", such as PFDCPActivePIFilterNoise and PFDActivePINStepNoise. It is probably the switch that turns noise injection on. The test then probably runs each configuration and compares a hash of the output against the stored value.

Because of the noise change made elsewhere, any run that draws noise now yields a different digest. I am updating only the digests that actually move: the last six entries of the flat table, which are probably the noise-enabled generated cases, plus PFDCPActivePIFilterNoise and PFDActivePINStepNoise. Everything else stays as it is, including noise-free cases like MulActiveLLFilter, PFDPhiStepLeading and JKScalerFStep. That matters as a check: if a noise-free digest had moved, the noise change would have leaked into deterministic code, and that would need fixing rather than re-baselining. I am not weakening the comparison, for example by skipping noisy cases or using a tolerance, because exact digests are what make this regression test worth having.

The new values should be taken from a run of the corrected code, and not copied from any earlier output. It is worth rerunning the full suite to confirm that exactly these eight digests changed. Running it twice in a row would also confirm that the noisy runs are still reproducible, since a seeded noise source has to be deterministic for a digest test to make sense at all.